The clean confirmation currently shows one total as "Clean X?" with one of two messages. When the selection mixes items that go to the Trash with items deleted for good, the title adds the recoverable Trash bytes into the amount being erased, and the message says everything is gone for good. The dialog should say how much is erased for good and how much goes to the Trash. When everything goes to the Trash, it should say that plainly.

Today `confirmationTitle` takes a single byte count. `CleanConfirmation` passes it `totalBytes` of the whole selection, so Trash-bound bytes are counted as cleaned. `confirmationMessage` takes only the `allToTrash` flag. A mixed selection therefore gets the "deleted for good and cannot be restored" text, even though part of it can be put back. One total and one flag can't describe a split, so both functions need to see the bytes per destination. I'll add a small `Destinations` struct with `forGood` and `toTrash` amounts, plus `anyForGood` and `anyToTrash` flags. A `destinations` function fills it by sorting each item through `isTrash` and summing its `totalBytes`. I keep the flags separate from the amounts because an item with no measured size, or a zero size, still decides which wording applies.

The title shows only the permanent amount ("Clean X?"), except when nothing is permanent and something goes to the Trash; then it reads "Move X to the Trash?". The message has three cases: all to the Trash, all for good, and mixed. The mixed case gives both amounts. An empty selection falls back to "Clean 0 B?" with the Trash message, which is the path `!anyForGood` leads to. `allToTrash` stays as it is. The header, the test, and `CleanConfirmation` change along with this. The test should cover each of the three cases, plus an item with no size entry, which should read as zero bytes deleted for good.